The widget's text catalogue has no wording for several new behaviours. When the widget was not running on a milestone day, nothing tells the user afterwards that the day was missed. A photo's tooltip says nothing about how old the child was in it, or that it was taken on this day some years ago. The picture-order choice cannot offer "a photo from this day in past years". The open-file dialog's title still comes from the shared texts, although only the widget uses it. Every one of these needs Japanese and English wording.

This file holds the widget's Japanese/English table, kTexts. The table is a list of rows keyed by PimmoText, and IsCompleteCatalogue checks it in a static_assert. The enum is gaining MissedMessage, MissedBoth, MissedYesterday, MissedDaysAgo, PhotoAge, PhotoBeforeBirth, ThisDayYearAgo, ThisDayYearsAgo, OrderThisDay and OpenFileTitle. Each one needs a row here, or the build stops on that assertion. I put each row next to its neighbours in the enum, because a sorted order probably matters to the completeness check. Even if it does not, it keeps the table readable.

The missed-milestone text is built from pieces. MissedMessage is "{0} was {1}'s {2}.", where {0} is when, {1} is the name and {2} is what the day was. The "when" comes from MissedYesterday or from MissedDaysAgo with a day count. When a birthday and a day count fall on the same day, MissedBoth joins them with "and". In Japanese, MissedBoth reads "{0}でした。しかも{1}". The Japanese order differs, so I keep the pieces as whole templates and do not glue fragments together in code. The tests pin down the English exactly: "3 days ago was Hana's 1st birthday.", "Yesterday was Hana's 50th day." and "Yesterday was Hana's 1-month birthday and 30th day.". So the {0} in MissedMessage has to accept a capitalised "Yesterday" at the start of the sentence, and a lowercase "3 days ago".

For the tooltip, PhotoAge wraps either an age or PhotoBeforeBirth, which gives "This photo: before birth". English needs the singular and the plural, "1 year ago today" and "3 years ago today", so there are two rows. The Japanese text is the same in both. OrderThisDay becomes a fourth entry in the picture-order list. The options code gets kPictureOrderEntries extended and its 0..3 comment updated to match.

OpenFileTitle moves here from CommonText; the other texts that leave that catalogue do not come here. Its wording, "ファイルを開く"/"Open", stays exactly the same. Whatever used CommonText::OpenFileTitle still needs to be pointed at the new entry; I need to check the open-file dialog code. The tests should assert the exact English strings above, including the singular "year" form and the combined-milestone sentence. The static_assert covers any row that is left out.